A network request that never finishes has no upper bound on how long it can take. When a quote provider is slow, the attempt for that symbol waits indefinitely and the cascade never moves on to the next provider. Chart, movers and API health requests have the same problem. Each kind of request should have its own time limit: a quote, a candle history and a feed. An attempt that runs out of time should be reported plainly as a timeout and treated as a failure, so the cascade and health view can act on it.

Today `sendQuoteAttempt` stores the reply in `quoteAttemptReplies` and connects its `finished` signal to a switch on the market. `handleQuoteAttemptReply` then does the same work by hand that the chart, movers and health handlers each repeat. It reads the body only if the reply is still open, because a reply aborted by the transfer limit is closed. It also pulls the status attribute and headers, calls `deleteLater`, and removes the reply from the map. Nothing ends a request that simply stays silent, so the attempt and the cascade behind it wait on `finished` for as long as the host chooses.

The per-request transfer limit already exists, and the requests are built with `quoteTransferLimitMs`, so an obvious option is to tune it. I don't want to lean on it. It lives inside each request builder. It probably bounds a stalled transfer, not the total wait. The reply it leaves behind looks like any other failure, which is why the quote, chart and movers handlers carry that "is it open" comment. Instead I'll route replies through one helper that starts a deadline, collects body, status, headers and error into a plain answer value, owns the reply's deletion, and flags whether the deadline fired. The quote handlers then take that answer instead of a raw `QNetworkReply *`. This removes the read-and-delete duplication and gives every caller a single shape. The limits come from `replyDeadlines`: `quoteMs` for quote attempts and health probes, `historyMs` for charts fetched as history, and `feedMs` for movers.

The map bookkeeping needs care. Once the helper owns the reply, it may delete it when the deadline fires, so the callback must never dereference it. I'll capture a `QPointer` and clear the `quoteAttemptReplies` entry in the callback before dispatching to the market handler. That way the slot is freed on both the finished path and the timeout path. The entry is cleared only if it still holds this reply, so an older attempt's late callback cannot evict a newer attempt for the same symbol. In `handleQuoteAttemptReply`, a timed-out answer overwrites `check.message` with "timeout", so the failure reads as what it is rather than as whatever an empty body evaluates to. The generation check stays where it is, so a timeout for a superseded run is still ignored.

The other call sites move to the same helper. `requestYahooChart` picks the quote or history limit depending on `asQuote`. The health probe uses the quote limit and reads `answer.error`. The movers path also gains tracking of its replies, so that a new `refreshMarketMovers` drops the older refresh's requests instead of leaving them to finish and be discarded by the generation check. In `forgetSymbolRequests` I'll also remove the symbol's `klineReplies` entry, so nothing stays behind for a forgotten symbol. Whether those kline replies also need dropping, as the chart replies are, still needs a look.

The header change is mechanical: the four `on*QuoteAttemptReply` declarations and `handleQuoteAttemptReply` take `const ReplyAnswer &`. The include of `providers/reply_deadline.h` goes in every file that uses the helper.

A test should pin down several cases. A reply that never finishes yields a timed-out answer after `quoteMs`, the symbol's slot in `quoteAttemptReplies` is empty, and the check message is "timeout". A reply that finishes in time is evaluated exactly as before. A late callback from a replaced attempt leaves the newer reply in the map. After `forgetSymbolRequests`, the symbol has no chart or kline entries left.